When the pointer is over the map and the map's units are unknown, the status bar shows the coordinates followed by an empty or meaningless unit name. Coordinates should appear bare in that case, and with their unit name when the units are known.

In MainWindow::show_place, when canvas_->PointerInMap() is true, the pointer label is built from the format "%1  %2 %3". The third argument is ToQt(carto::UnitsName(map->MapUnits())) and is always filled in. When MapUnits() returns carto::Units::Unknown, whatever UnitsName produces for that value ends up after the Y coordinate. That is probably an empty string or a placeholder, so the label gets either a trailing space or a word that tells the user nothing. Off the map the label keeps its fixed " inches" text.

I want to keep a single translatable string and avoid branching into two tr() calls. So I drop the space from the format, making it "%1  %2%3", and put the space into the unit argument. When the units are Unknown the argument is an empty QString. Otherwise it is a space followed by the unit name. The output for known units stays exactly as it is now. A test should check that a map with unknown units shows just "X  Y" over the frame, and that a map with known units still shows its unit name.